The pick-a-box bonus window blocks play in its own modal loop and pays the prize itself, writing SpinWin and BonusWon in the game state. That no longer fits a table whose play is driven from the main event loop rather than by blocking waits. The window should open over the table, modal to the user, and return at once. Whenever it closes, it should tell its caller once which box is to be paid, and leave the paying to the rules. It should no longer touch game state, and it should free itself after closing.

Today BonusWindow holds a reference to engine::GameState. OpenBox sets state_.SpinWin to pickedPrize_ whenever a prize has been picked. FormClose adds pickedPrize_ into BonusWon with SaturatingAdd. RunBonusWindow builds the window on the stack and calls exec(), which spins a nested event loop. It returns OpenedBox() and publishes a pointer through `open` so the owner can finish the window at a close. The dialog is therefore both a blocking call and a writer of the rules' money. Neither fits play that now waits through wake-ups from the event loop: the desktop platform gains WakeAt and CancelWake in place of WaitUntil. A nested exec inside that play would re-enter the event loop in the middle of a command.

I want the window to know prizes only for display and to report a box. The rules then pay from that box, so SpinWin and BonusWon are written in one place. I add a `picked` callback to BonusWindowServices and call it from FormClose. FormClose already runs once however the window closes, so the callback is made exactly once. What it reports is PaidBox(): the last prize box opened, otherwise the last box opened, otherwise 0. That keeps the old meaning. SpinWin used to follow the last prize picked, and a later empty box did not undo it. A window closed with nothing opened reports 0, and the caller has to cope with that. To track it I keep pickedBox_, set in OpenBox when the opened box's value is positive. That test is tied to the box just opened rather than to the running pickedPrize_.

Removing the state also drops the GameState and Host includes. The header only needs the effect and prize types, which I take from SoundEffects.h and TableTypes.h. The comments on OpenBox and the class need to stop promising that SpinWin is paid.

I could have kept exec() and simply returned the box, but the nested loop is the real problem. So OpenBonusWindow news the window and connects finished to deleteLater. It sets Qt::ApplicationModal so the table stays blocked for the user without blocking code, then shows and activates the window and returns the pointer. The `open` out-parameter goes away. The caller keeps its own reference, and a QPointer in TableDialogs is right because the window deletes itself later. TableDialogs::OpenBonusWindow wraps `picked` so it clears openBonus_ before handing on the box, which means BonusWindowOpen reads false inside the caller's handler. Information boxes should now be parented to the open bonus window. Under application modality, a box parented to the owner would probably sit behind or be blocked. The host interface changes from RunBonusWindow returning an int to OpenBonusWindow taking a picked callback. The engine's caller of it still needs a look so it pays from the reported box.

The frame-log tests change with this. Key presses no longer finish a spin synchronously, so each press is followed by PlayOut. The attention test keys on CommandRunning() rather than SpinRunning(). The desktop wait test becomes one about WakeAt returning at once and firing no earlier than its deadline. It also checks that a cancelled wake never fires and that a later wake replaces an earlier one.

For the window itself, tests should pin down several things. OpenBonusWindow returns before any pick. `picked` fires once with the box opened: for a prize box, for an empty box, and with a prize box kept over a later empty one, if the rules allow opening more. A close with nothing opened reports 0. The window is deleted after finishing. The owner's open-window pointer is null by the time `picked` runs, and FinishBonusWindowNow still ends it cleanly.